The chain benchmarks comparing Bullet's built-in hinges with user-joint hinges report only the default aggregate statistics. On a shared, noisy machine, those numbers swing with background load. We want each benchmark to also report the least-disturbed run, so the two approaches can be compared fairly.

Right now BM_Chain_BulletHinges and BM_Chain_UserJointHinges are registered with only a millisecond unit. When run with repetitions, Google Benchmark reports its built-in aggregates, which are mean, median, stddev and cv. Other processes on a shared host can only make a run slower, never faster, so outliers inflate the mean and also move the median somewhat. The minimum over the repetitions is the best estimate of the undisturbed cost.

The library lets me attach a custom aggregate through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll add a small helper in the anonymous namespace that returns the smallest element of the runs via std::min_element. That needs the algorithm header. I'll register it as "min" on both benchmarks, so both keep identical reporting and the comparison stays like-for-like. The statistic only appears when repetitions are requested. Dereferencing min_element assumes the vector is non-empty, which I expect holds whenever statistics are computed.